The update-window test fixture and the end-to-end test each define a file-local constant for the fake cloud's PHP client key under the same name. When test sources are compiled together in one translation unit, as a unity-style build probably does, the duplicate names clash and the build breaks. Each file's constant needs a name unique to that file, with the same value and test behaviour.

The fixture's SetUp writes the PHP key into the system-scope "Pendra"/"CloudKeys" settings under "phpClientKey" and hands the same key to the fake cloud server as sessionKeys["phpclient"]. The constant lives in an anonymous namespace, so normal per-file compilation is fine. If the sources are merged into one translation unit, though, both anonymous namespaces become one, and two definitions of kPhpKey conflict. That is probably what is happening.

I could move a single shared constant into a common test header. But each test owns its own setup, and the value only needs to agree within a file, between the settings entry and the server's session key. So I give each file a distinctive prefix: kWindowPhpKey here, kEndToEndPhpKey in the end-to-end test, and keep the value "0a1b2c3d4e5f". Both uses in each file must be renamed together, or the two sides could drift apart. The longer settings call wraps onto a new line. No new test is needed. Success means the combined build compiles and the existing tests still pass.